When the final screen of a text-mode program is printed with colours on a light-background terminal, ordinary DOS console text still looks wrong. Black backgrounds already go out as the terminal's own background, but the usual light grey on black text goes out as an explicit grey foreground, so it shows pale and hard to read. Plain light grey on black should use the terminal's own default foreground instead. The dump should also be usable on a terminal whose locale is not UTF-8, by letting the caller give the text to emit for each glyph byte.

Today `final_screen_text` walks each row and asks `shown` for the cell's glyph and whether it is a space or has a black background. With colours on, a black background already becomes -1 and is emitted as SGR 49, so a light terminal shows no black bands. The foreground, though, is always `cell[1] & 0x0F`, mapped through `colours->fg`. The DOS console's plain text is colour 7 on black, which comes out as a fixed grey that is pale on a light terminal. For the glyph, the function always uses `cp437_utf8`, which is no use when the terminal is not UTF-8.

I will teach `shown` to report whether the foreground is light grey. I check the DAC colour the attribute resolves to, 42,42,42 in 6-bit components, and not attribute nibble 7, so the test follows the actual colour on screen. A program that reprogrammed the palette so that colour 7 is something else keeps its explicit colour. When the foreground is light grey and the background is black, fg becomes -1 and goes out as SGR 39, mirroring how bg -1 becomes 49. The pen tracking needs no change: -1 is just another value to compare with `pen_fg`. Spaces still leave the foreground alone, and the reset at the end of a row stays as it is.

For the charset I add an optional `glyphs` table indexed by the byte, defaulting to nullptr. `shown` uses it only for non-space cells. Spaces, including glyphs drawn in their background's colour, stay " ", so the blank-trimming logic is unaffected. The header default and the comment need updating. The table itself is probably the ASCII plus DEC special graphics set the renderer already has; I still need to check where callers get it and whether `blank` should see it (it only decides blankness, so probably not).

Tests should cover these cases:
- light grey on black gives 39 and no colour code;
- light grey on blue keeps its code;
- a remapped DAC entry 7 keeps its explicit colour;
- a row that mixes grey-on-black and another colour switches the pen back correctly;
- with a glyph table, a box-drawing byte gives the table's text while spaces and trailing blanks behave as before.